When PCM16 edit data is decoded with a scale, the loudest sample (32767) should come back as exactly the scale, as a float. Today, for scales like 0.1 or 1/3, it can be off by an ulp. Callers comparing peaks against the scale then see a mismatch. A scale that is not a finite float must still give silence.

Right now decodePcm16 computes the factor in double, as scale / 32767.0. If its magnitude fits within float's max, the result is rounded to float; otherwise the factor is 0. Each sample is then presumably multiplied by that factor in float. The trouble is that the double quotient, once rounded to float and multiplied by 32767 in float, does not always give back (float) scale when the scale is not a binary fraction. So the peak drifts from the value the caller wrote.

The fix is to round the scale to float first and divide by 32767.0f in single precision, so the test EXPECT_EQ (data[0], (float) scale) holds for 0.1, 0.7, 1/3, 0.9, 2.5 and 1e-3. The guard now looks at the scale itself rather than the quotient. A NaN fails the <= comparison, so NaN, ±infinity, 1e300 and -1e39 all give silence. A test should pin every sample against (float) pcm[i] * factor and check those hostile scales.